The include block at the top of the main window source is out of order. Project headers jump between folders, and a stray blank line splits them from the generated UI header. The block should be sorted alphabetically so it reads predictably and merges cleanly.

Right now the project includes after "app/main_window.h" are mostly alphabetical, with a few out of place. "app/backup_commands.h" comes before "app/NameEing.h". "storage/data_folders.h" sits in the middle of the app headers. "app/desktop_aids.h" and "app/exchange_menu.h" come ahead of "app/designed_look.h". A blank line also separates "table/Tabellep.h" from "ui_main_window.h". I want one ascending run of project headers, with "ui_main_window.h" directly after it and the Qt includes in their own group as before. A related source file gets the same treatment for its storage headers.

The ordering is plain byte order, the way an include sorter would do it. That is why "app/Machpaus.h", "app/NameEing.h" and "app/SchnellEingabe.h" stay ahead of the lowercase app headers. Case-insensitive sorting would scatter them. No header is added or dropped. The only thing to check is that none of them relies on being included before another, and a build is enough to confirm that.